When the tool runs in place over many files and its standard error is a pipe whose reader has gone away, such as `head` or a pager the user quit, the first message it tries to write kills the run. Some files are left unformatted and a temporary file may be left behind. A run should always finish: every file gets formatted, no temporary is left over, and the exit status still reports the refused file. The user did not ask for any of this to be undone just because they stopped reading the messages.

Today nothing in `main` changes how SIGPIPE is handled, so the default action applies. The first write to a pipe with no reader ends the process. In-place mode probably writes each result through a temporary file and renames it into place. If the process dies between those steps, or before it reaches the rest of the files, the tree is half formatted and a temporary stays behind. The trigger is easy to hit: one refused file, for example a source holding a NUL byte, makes the tool write a message to standard error, and that write is the one that fails.

The fix I want is to ignore SIGPIPE at the start of `main`, before any thread starts, so every thread inherits the setting. A write to a dead pipe then fails with EPIPE and is reported as a failed write, not as sudden death. The other option is to block the signal per thread, the way `Interrupt::Guard` already blocks signals for in-place mode. But that only covers one mode and mixes two different concerns, whereas ignoring the signal process-wide covers stdout and stderr in every mode. A failed write to standard error only loses a message and changes nothing else. A failed write to standard output should still count as an error, and that path is worth checking.

The test spawns the tool with `posix_spawn`, after closing the read end of a pipe and putting the write end on fd 2. It runs `-i --no-backup -j 1 -r .` over one refused file and twenty good ones. It should pin down four things: the process exits normally rather than by signal, the status is 2, all twenty good files are formatted, and the folder lists exactly 21 entries, so no temporary is left.